The crash guard loses track of images when several are decoded at the same time. The stored "last image" mark holds only one picture, and whenever any decode finishes it is cleared, even if other decodes are still running. If one of those others then crashes the program, the next start gives no warning, or names the wrong picture. The stored mark should list every picture being decoded at that moment. A finished decode should remove only its own entry and leave the rest, so the warning after a crash names the right files.

Right now each CCrashGuard calls GuardWriter::Write. The constructor passes set=true with its path and index and waits until the write is stored. The destructor passes set=false and does not wait. The writer thread takes Job records off a deque in order and hands them to CAmbrelApp::RecordLastImage, which either stores "this file at this index" or clears the value. The problem is that the stored value describes only one decode. Suppose guard A is created, then guard B, and then A is destroyed. A's clear wipes the value while B is still decoding. If B then crashes, nothing is recorded for it. A set also overwrites whatever an earlier decode recorded.

I want the writer to own the full set of decodes in progress. It will keep a std::map from a growing id to the formatted mark, and every write will store that whole set joined with newlines. Begin adds an entry, queues a snapshot and waits for that ticket, so the mark is on disk before decoding starts, as it is today. It returns the id, which the guard keeps in a new m_nId member, so the header has to change too. End erases only that id and queues a snapshot without waiting. I take the snapshot under the mutex at the moment the job is queued. The single writer thread drains jobs in order, so the last stored value always matches the last state queued. I considered keeping per-path set and clear jobs and merging them on the writer side, but that makes the writer rebuild state that the caller already has under the lock.

Some edge cases matter. Two decodes of the same file and index must not collapse into one entry, because then the first End would remove the second one's mark. Keying on a fresh id rather than on the path avoids that. Because std::map is ordered by id, the marks come out oldest first. When nothing is running the joined text is empty, and that should probably read as "no mark", so StoreLastImage has to treat an empty value as clearing it. I still need to check that.

On the application side I need two static helpers on CAmbrelApp. LastImageText builds the "Filename: <name>\tIndex: <index>" form, and StoreLastImage writes the already-joined text. RecordLastImage can stay for existing callers. CheckLastImage will now see several lines and probably needs a look, so the warning lists each picture properly. Names containing % or brackets must be stored as they are, so the formatting must not go through arg-style substitution on the file name.

A test should hold two guards at once, destroy the first, call WaitForWrites, and expect the stored value to be exactly the second guard's mark. It should then destroy the second and expect an empty or cleared value. Overlapping guards on the same path and index should leave one line while one of them is still alive. A further check should confirm that the mark is present as soon as the constructor returns.